The espeak speech service keeps the synthesized samples of the last sentence in memory until the next say or hush. That is a few hundred kilobytes per sentence, held while the app sits idle. Those samples should be freed once the utterance has finished sounding.

Right now EspeakSpeech::say fills pcm_, loads it into voice_ with Mix_QuickLoad_RAW and plays it. The buffer is only cleared on the next say or hush. hush calls pcm_.clear(), which keeps the vector's capacity, so even hushing does not give the memory back. I want the samples dropped once the sentence is over. I can't free them at exactly ms, though. The device may start a little late, and the chunk reads straight from pcm_, so freeing too early would pull the data out from under a playing channel. My plan is a single-shot QTimer armed in say for ms plus a margin. When it fires it checks voice_.isPlaying(): if the channel is still going it tries again after the margin, otherwise it calls hush.

hush then has to stop the timer and assign an empty vector, so the capacity is really released. It also still resets voice_ first, as it does today. The test should check that after speech finishes, a new holdsSamples() accessor goes false within a bounded wait.